The benchmark reports how the recall engine ranks memories, but it does not show what a stricter answer floor would cost or gain. Today we cannot tell whether refusing to answer when the best match is weak would leave more unanswerable questions with no result, and how much hit@10, MRR and precision that would cost on answerable ones. I want the report to show this trade at a few floor values, for both the tuning and held-out parts, so a floor can be picked from evidence and not by guessing. The report should otherwise stay the same.

Right now `ToolStore::rank` calls the `recall` tool with the query and tenant, turns the reply into a `Reply`, and `evaluate` scores it into columns that `print_table` prints for the tuning and held-out parts. The engine already applies its own cutoff, but we never see the similarity behind each result, so the benchmark cannot answer "what if the floor were higher?" To answer that, I need each returned memory paired with its similarity score.

I don't want to add a floor parameter to the engine and rerun the whole suite once per value. A floor only decides whether a question gets its ranking or gets nothing, and it compares against the best similarity. So one recall per question is enough if I ask for `output_format` `json` and read `score_breakdown.similarity` from each record. I'll add a `similarities` method on `ToolStore` that returns (memory id, similarity) pairs in ranked order. It maps `event_id` back through `memory_of_` the same way `rank` probably does. Then I replay every floor offline. I take the similarities from the `embedding=none` store only, inside the existing loop, so the sweep covers one configuration and needs no extra store build.

The sweep runs over the floors 0.0, 0.2, 0.25, 0.3 and 0.35. For each question I take the maximum similarity. If it is at or above the floor, the question keeps the full ranking. Otherwise it gets an empty `Reply`. I feed that into the existing `Tally` split by `kUnanswerable`, so hit@10, MRR, the empty-result share and result counts mean exactly what they mean in the main tables. Precision is new. It is the share of returned memories within the first ten that appear in `q->answers`. For unanswerable questions, anything returned counts against precision, which is the intent. The 0.0 row drops nothing beyond what the engine already dropped, so I label it "engine's" and not "0".

On edge cases: a question whose reply has no records gets a best of 0. That passes the 0.0 floor and fails the rest, but its ranking is empty either way, so nothing changes. A record missing `score_breakdown` or `similarity` would dereference a null result from `get`. I need to confirm the JSON format always includes it when `recall` is asked for json. `memory_of_.at` will throw on an unknown event id, and that is the failure I want rather than silently skipping the record. In the mean-results column I divide the summed `results` by the summed `n`. I still need to check the types in `Tally` so this isn't integer division. If `returned` is zero, precision prints as 0, not NaN.

Nothing else in `main` changes except that it holds the two `Similarities` vectors, fills them inside the existing loop, and calls `print_floor_sweep` after the existing tables. The existing columns and tables are untouched. The JSON reply must parse with `velk::parse_json`, and `Value` needs `as_list`, `as_str` and `as_double`. I should confirm those exist with those names.

To check the result, the "engine's" row's hit@10 and MRR should match the `engine, embedding=none` column in the main table for the same part. That holds as long as the JSON reply returns the same ranking and the same number of records as the default format. As the floor rises, the unanswerable-with-no-result share should never go down, and recall should never go up. A test should pin down those monotonic properties and the equality at the 0.0 row.